Every call to encode_chunk that comes without a caller's scratch allocates the block compressor's large LZ tables and never uses them. A workspace that only ever compresses short blocks pays for them too. Nothing should be allocated for tables that are never used, and output must stay unchanged.

When no scratch is passed, encode_chunk builds a local ChunkScratch, `own`. Its codec BlockWorkspace constructor allocates an internal::LzTables right away. But in that case the function hands seal_column a null workspace, so each block allocates and frees its own tables, and the ones in `own` are wasted. I want BlockWorkspace to create the tables the first time lz() is asked for them. That covers both the standalone case and a long-lived scratch that only sees short blocks. The other option is to keep the codec workspace out of `own` altogether, but that fixes only the first case.

Since lz() can now allocate, it can no longer be noexcept. Its callers probably need a quick look to make sure none relies on that. In encode_chunk I also move the workspace pointer out of the column loop, since it never changes between columns, and add a comment saying the tables are only lent through a caller's scratch. Tests should check that encode_chunk produces identical chunks with and without scratch. They should also cover a scratch reused across several chunks, a scratch that sees only short blocks, and a workspace whose first lz() call happens midway through.